When a line is both CANopen and J1939, generation writes two textual documentation files for it: the object dictionary text and the PGN text. Both currently get the same "_doc.txt" name, so one overwrites the other and a file is lost. The HTML pages for such a line already get distinct names. The texts should be kept apart the same way, with a CANopen suffix and a J1939 suffix. Lines of only one kind should keep their plain names.

In GeneratorMainHandler::generate, perLine runs one generation step for each line that the accept predicate lets through. It takes an optional suffix, and the comment says the suffix only applies to a line that is both CANopen and J1939. The HTML steps already pass a suffix: "_co" for the CANopen object dictionary page, and htmlSuffix for the J1939 page through pgnDocs. The two text steps, TextDoc and J1939TextDoc, pass none. A combined line therefore produces two "_doc.txt" files with the same name, and whichever step runs second replaces the first.

The fix follows the HTML steps. I pass "_co" to the CANopen TextDoc step and reuse htmlSuffix for the J1939TextDoc step inside pgnDocs, so each kind's text and page share the same suffix. The name htmlSuffix no longer quite fits, but renaming it is optional. Because perLine already applies the suffix only to combined lines, single-kind lines keep their plain file names. That matters because the documentation-text import probably recognises files by a "doc" base name and a txt suffix. I extend the perLine comment to say why the suffix exists.

The tests should check that on a line of type 5 (both kinds) the TextDoc detail carries "suffix=_co" and the J1939TextDoc detail carries "suffix=_j1939". They should also check that every step on any other line type reports an empty suffix.